When a tensor result arrives as one buffer holding every part's tensors back to back, turning it into per-part results still copies the data: each part except the first is copied out of the buffer's tail before that tail is given back. For float results this copying is unnecessary work on what is often a state's largest result, and it churns the heap while doing it. Float tensor results should reach their parts without being copied or existing twice. Double results, which are stored as floats, should behave as they do now.

Today `GetTensor`, when it owns the answer's buffer and `TensorRuns` splits it into one run per part, works from the last run backwards. Each part's six components per item are copied out of the buffer's tail, the tail is given back, and the first part keeps what is left. That keeps the result from existing twice. For floats, though, every part but the first is still copied, and the buffer is shrunk over and over. Doubles need this path because they become floats by being taken over and narrowed in place, and a piece of a shared buffer cannot be taken over. Floats need no narrowing, so they do not need the path.

For floats I want each part's `WqFloatArray` to point straight into its piece of the buffer, with the buffer freed once the last part lets go. `SetExternalData` alone cannot do that, because a borrowed buffer is never freed. So the arrays get `ShareData`, which holds a `shared_ptr<void>` owner beside the borrowed elements. `Free` resets it, `Swap` exchanges it, and growing copies into storage of the array's own and so drops it. I release `buffer` into a `shared_ptr` that uses `std::free` as its deleter. If the control block cannot be allocated, that constructor frees the pointer itself, so I catch `bad_alloc`, report "Out of memory while converting a result" and return false. Nothing leaks. With no tail to trim, the float parts can go in forward order. A run with a count of zero leaves the array not external, so it never holds the owner.

The cost is that one part kept alive longer keeps the whole buffer alive. I accept that because results of a state are normally dropped together. Because `ReleaseData` must not be used on a shared array, I still need to check whether anything downstream takes tensor values by releasing their data rather than swapping them. The comment in `GetGeometry` about `releaseFreeMemory` also gets a note that the process may keep freed memory for the state's results to reuse.

A test on `WqFloatArray` should pin down the sharing itself. Pieces read and write the buffer in place and keep it alive after the original owner is reset. Growing copies the piece and lets go. Swapping moves the owner to the taker. The deleter runs exactly once, and only when the last holder frees.